Formatting a Currency with two decimals misbehaves at the ends of its range. Rounding the largest values overflows, and negating the most negative one overflows too. Every representable amount, including the 64-bit minimum and maximum, should print correctly and round halves away from zero.

doisDecimais takes the raw int64 (four decimal places) and rounds it to centavos. For a non-negative raw it computes (raw + 50) / 100; for a negative one it computes -((-raw + 50) / 100). Near INT64_MAX, raw + 50 overflows. At INT64_MIN, -raw has no int64 counterpart. Both are undefined behaviour, not just a wrong digit. The expression evaluator elsewhere now accepts values at these extremes, so they can reach formatting. One option is to split into quotient and remainder and adjust by one, as toFieldScale does. I prefer widening to __int128: the existing half-away-from-zero formula stays as written, and every intermediate fits. The rounded result divided by 100 always fits back into int64. So I narrow both centavos and its absolute value from the 128-bit result, which also replaces llabs.

A test should format raw INT64_MAX and INT64_MIN and expect 922337203685477.58 and -922337203685477.58, with the program's separator. It should also check that a raw of 50 gives 0.01 and a raw of -50 gives -0.01.